When a large bytes value goes out through Link::sendUEI, each continuation part is queued to the link on its own. A writer that pools packets can then find only some of the parts when it looks at the queue. It sends a long value as many small writes where a few would do, which wastes bandwidth and adds latency. The parts of one value should reach the queue together, as many at a time as fit in one pooled write. A pooling writer can then send them in as few writes as its buffer allows.

Today sendUEI loops over the bytes, building each part's header with the continue flag and the sequence counter. It calls sPutData for every chunk, which queues one packet per call. The writer thread runs concurrently, so a pooled write gets however many parts happen to be queued at that moment. For a long value this probably means a scatter of small writes. The link now offers aLink_PutPackets, which queues copies of several packets under one lock through aPacketFifo_PutAll, and the LinkWriter test shows that packets put together this way leave in a single pooled write. So the fix here is to collect parts and hand them over in groups.

I'll add a small PacketBatch holder with fixed arrays sized aLINK_POOL_SIZE / aPACKET_MAX_SIZE. That is the number of whole largest-size packets that fit one pool buffer, so a batch never exceeds what one write can carry. Batching the whole value and putting it at once would be unbounded. A larger batch would only be split by the writer anyway. add() fills in the packet fields the same way sPutData presumably does (check, address, length, fillCount of length + 2) and copies the data. The pointer array is what aLink_PutPackets takes. The arrays live on the stack, which is modest at this size but still worth keeping in mind.

Each part is added, and the batch is flushed when it is full or when this is the last part. A flush error returns at once, and the final flush's result is returned as before. Since the batch flushes when full, add is never called past capacity, and the last flush always holds at least one packet. A test should send a bytes value longer than one batch and check that every part arrives in order with correct counters, and that the writes split only at batch boundaries.